A tiny or truncated image file whose header claims large dimensions, while staying within the maximum dimension, still makes the decoder allocate the full image before failing. That wastes memory on junk input. Files that cannot possibly hold that many pixels should be rejected up front with a clear error.

Right now zpDecodeImage gets w and h from the stb_image path and only checks that each is positive and no larger than zpImageMaxDimension. A file of a few hundred bytes can declare dimensions near that limit on both axes, and the decoder then allocates the full pixel buffer before it finds out the data runs short. The per-axis limit cannot catch this, because the problem is the product of width and height measured against the input size.

I am adding a compression-ratio bound. The formats decoded here, through deflate and LZW, probably never reach 4096 pixels per input byte, so any w*h above len*4096 gets refused with its own message. I do the multiply in int64_t so it cannot overflow, which is why <cstdint> is needed. The check has to come after the range check and before anything is allocated. A test should show that a tiny file with a large claimed size fails with "image size larger than its data can hold", and that highly compressible but genuine images still decode.